If an input audio file is replaced between reading the patch and running it, the run goes ahead as though nothing changed. The result is wrong output or inconsistent reads. When a file's channel count or sample rate has changed, the run should stop with a clear error naming the file, the old and new formats, and telling the user to run it again.

Right now the Stream constructor stores a pointer to the AudioFileInfo captured when the patch was read and opens a reader on i.file, then trusts that info. The inputs' channel layout was validated against that earlier info. If the file on disk was swapped in the meantime, the reader delivers frames in a different channel count or at a different rate than everything downstream expects. The ring, the inputs and the read loop would interpret the interleaved data wrongly. I'll compare reader.info() with the stored info right after opening and throw a HostError if channels or sampleRate differ. The message gives the path, both values and "run it again".

Rejecting is better than re-validating or adapting on the fly. The patch's checks were made against the old header, and silently reinterpreting would hide the problem. Other fields such as length aren't compared here, so a file that is only shorter or longer is not caught by this check. A test should replace a file between reading and running, once with a different channel count and once with a different rate, and expect the error. An unchanged file should still run normally.